During a live run, the time-left estimate is worked out once, at the start, from the speeds set at that moment. If the operator changes the override G-code or its speeds part way through the run, the countdown goes on with the old figures and drifts from what the machine really does. The estimate should follow such changes as the run goes on. Changing the feed override alone should still be handled as it is today.

Today startRun calls motion::RemainingSeconds once, with the machine state and u_.settings.Speeds() taken when the run begins, and stores the result in remaining_. showProgress then reads remaining_.SecondsFrom(row, FeedOverride value). The feed override is applied at that read, but every other part of the speeds, such as the override G-code and its rates, stays frozen in the estimate. To redo the estimate I need the starting machine state and the speeds it was built with. So I keep two new members, remainingFrom_ and remainingSpeeds_, next to remaining_. If I rebuilt from u_.motion.machine in the middle of a run, the machine would be somewhere else, and the rows would no longer line up with the starting point.

In showProgress, for live runs, I take the current speeds and compare them with motion::SameSpeeds. If they differ and stepper_.Program() still exists, I store the new speeds and redo the estimate once. The feed percent is forced to 100 both when storing and when comparing. Otherwise moving the feed slider would set off a full rebuild, and SecondsFrom would then apply that override a second time. startRun has to set feedPercent to 100 in the same way. A test should change the override speeds during a live run and check that the remaining-time text moves. It should also check that a feed override change alone does not trigger a rebuild.